On the desktop the program shows up without its own identity. The application name and desktop entry name are not set, so the taskbar cannot link running windows to the installed snapharbor desktop entry or its icon. Windows, including message boxes and the About window, also lack the icon installed beside that entry. Every window should carry that icon, and dialogs should be titled "SnapHarbor".

Right now RunProgram calls fw::RuntimeInit(argc, argv) and goes straight into ModuleInitialize and Main. Nothing tells the framework what the program is called, what its desktop entry is named, or which pictures make up its icon. Message boxes therefore probably fall back to some default title, and windows get no icon. The framework side, fw::AppIdentity and fw::SetAppIdentity in framework/ui/AppIdentity.h, takes a name, a desktop entry name and a list of icon files. So the program only has to describe itself, in one small ProgramIdentity function: "SnapHarbor", "snapharbor", and the hicolor PNGs at 16, 24, 32, 48, 64, 128 and 256. It reads them from embedded ":/icons/hicolor/NxN/apps/snapharbor.png" paths, not from the installed files, so it works uninstalled too. The resource bundle still needs checking that it embeds those exact paths from resources/desktop.

The call has to come right after RuntimeInit, so the application object exists, and before ModuleInitialize, so no window is created without the identity. A test should run the program and check three things. The application name is "SnapHarbor" and the desktop file name is "snapharbor". The message box from an empty-form push is titled "SnapHarbor". The main window, that box and the About window each give, at every size, a pixmap that matches the PNG under resources/desktop/icons.